When orvex fails to show a dialog, or a dialog ends in a cancel, it exits silently and gives no reason. The failure can come from no display, no usable terminal, or the user backing out. Users and maintainers need a short diagnostic line that says why no password came back, so such failures can be told apart and fixed.

Today WinInitialize tries the Qt backend and then the terminal. If both fail, it just returns NULLHANDLE. WinDlgBox likewise returns DID_CANCEL with nothing said. The backends themselves now report their own narrower reasons through the debug helpers: an unset DISPLAY, a missing module, an unopenable /dev/tty, a terminal that is not in the foreground. What this layer lacks is the summary line: neither a display nor a terminal could be used. It also lacks a note when a dialog ends cancelled. So I include debug.h and call DebugLine when pbeActive stays null.

For the cancel, I log before awnd is cleared by the memset, because afterwards the text is gone. I quote awnd[0].szText, since the first window is the frame whose title is the prompt's first line. It is never typed input, so no answer can end up in the log. DebugQuoted should probably escape the text. The password dialog logs its own cancel by key. The two lines together show which prompt was abandoned. Tests should pin that a failed WinInitialize emits exactly that line. They should also check that a cancelled dialog emits its title while a normal answer emits nothing.